A scheduled backup run needs a one-line summary of what happened: which schedule, which command, whether it succeeded, and, if it failed, why. Today the failure reason is written only to the log. It is never captured, so the summary cannot say why a run failed.

Right now LogScope::Error only passes ErrorLine(message) to FWriter, and Line writes its text as given. Nothing remembers what went wrong. The operations phrase their own failures as lines starting with "-Não foi possível " and ending in ";", so those never go through Error at all. ExecutaAgendamentoBackup wants a summary that includes the error, but the messages come from many call sites deep inside ExecutaComando. Threading a return value through all of them would touch a lot of code. Instead I keep a thread_local last-error string in the logging layer. Error sets it, and Line sets it when the text starts with that prefix, dropping the leading "-" and the trailing ";" if one is there. I add UltimoErro and LimpaUltimoErro so a run can clear the value before it starts and read it at the end. Making it per thread means concurrent tasks don't mix up each other's errors.

The caller clears the value before running the command and reads it after logging the collected errors. The last error wins. A test should check that Error records its message. It should check that a "-Não foi possível x;" line yields "Não foi possível x", and that the version without the ";" keeps its last character. Ordinary lines must leave the value unchanged. After the clear, it should be empty.